A terrain quad has four vertices, numbered 0 to 3. When a caller passes any other vertex number to either form of SetNormal, the call should fail with E_FAIL. It must not touch the quad's vertices or its face normal. GetNormal for such a number should give a zero vector. Bad indices from callers must never write or read beyond the quad, and this behaviour should be guarded by a test.

A COxelD3DTerrainChipBase holds four vertices. SetNormal comes in two forms, one taking a D3DXVECTOR3 and one taking three floats, and GetNormal reads a vertex normal back. The neighbouring test already checks that setting one normal changes only that vertex. Nothing yet pins down what happens for an index outside 0 to 3. I still need to look at how each accessor handles that. If any of them indexes the vertex array directly, a bad index reaches memory past the quad. I want the contract fixed: refuse with E_FAIL, leave the quad as it was, and report a zero normal. That fits the HRESULT style the class already uses. Clamping the index or asserting would hide the caller's mistake or stop the program.

The test builds a flat cell and takes a copy of all four vertices and m_vFaceNormal1. It then tries both SetNormal forms and GetNormal with -1 and 4, the values just outside each end, with 5, and with -100000 and 100000. It finishes by checking, with SameVertex, that every vertex still matches its copy and that the face normal is unchanged. If an accessor lacks the range check, I'll add it to all three accessors.